When a page read times out during a crawl or full report, the reader loses more than the page that failed. A time-out also throws away the next queued page, and "Read next" throws away one more. Only the page that timed out should be skipped, so every later page still ends up in the report.

Today PageReader::timedOut calls dropFirst, which removes the head of m_state.pageQueue. By then the URL that timed out has already left the queue, so the page after it is lost as well. The old comment admits this. readNext also calls dropFirst, so pressing "Read next" loses a third page. I could try to fix the bookkeeping so that dropFirst removes the right URL. But the queue is already correct once the timed-out page is gone, so any removal here is wrong. I'll make timedOut a static function that only returns keywordSearch, and delete readNext and dropFirst.

Callers of readNext probably just need to start the next step directly. I need to check the window's "Read next" handler and the crawl drive for that. Edge case: an empty queue no longer needs a guard here. Tests should pin down that the queue is unchanged after a time-out. The full-report test should then find all three pages (A, B, C) in the report buffer after "Read next".